Today the desktop program gives no protection when a rally is open and something else writes it. The command line tool, a second copy of the program, or another computer sharing the data folder can change the same rally's files at the same time, and edits get lost or mixed. While a rally is open in the desktop program, it should be the only writer. A rally that another program is writing should not open, and the rally open before should stay open. When the lock looks stale or comes from another computer, the organiser should be asked before taking it over.

Right now frmHome::openRally calls rallyChanged and then openRallyByShortName without checking anything. The New and Open screens wire their rallyCreated and rallyOpened signals straight to rallyChanged, enableRallyMenus and refreshConfigScreen. Nothing records that this program is writing the rally, so a trakmora-cli config --set, or a second frmHome on the same folder, writes it freely. The command-line side is gaining a lock taken through takeRallyLock, which reports a LockRefusal reason. The desktop program needs to hold that same lock for the whole time a rally is open.

I'll keep a RallyLock member, rallyLock_, and a helper holdRallyLock(shortName). If the lock for that name is already held, it returns true. Otherwise it takes a new lock into a local object and moves it into rallyLock_ only on success, so the previous rally's lock stays held when this one fails. When the refusal is OtherHost or Damaged, I ask "Rally in use" and retry with force if the organiser agrees. Any other refusal, such as another program on this computer, is reported with info and refuses. I'm not adding a force path for the same host, because there the other program really may still be writing.

In openRally the lock has to come before opening, since opening can already write (a legacy settings file is converted). I only try the lock when the name is a safe folder name and the folder exists. For a missing or bad name I let openRallyByShortName report its own error instead of producing a lock error. If the lock is refused, I return before rallyChanged, so the earlier rally and its screens are untouched.

The New and Open screens are harder, because they have already put the new rally into the state before I find out. A new rallyOpenedByScreen handles this. If the lock is taken, it runs rallyChanged as before. If not, it reopens the rally whose lock is still held (rallyLock_.shortName()). If there was none, or reopening fails, it calls forgetRally("", ""). Then it runs rallyChanged. If no rally ends up open, it disables the config, route schedule and entries actions, refreshes the config screen and returns. Otherwise the menus are enabled and the config screen refreshed as usual. The three connects per screen collapse into one connect to this slot.

A test should start a frmHome and open "Spring". It should then check that trakmora-cli day and config --set on Spring both exit with status 1 and print "Rally Spring is in use by trakmora on <host> since". Spring's config file and lock file must be byte-for-byte unchanged. A second frmHome must not open Spring, must leave all rally menus disabled, and must give exactly one message. After the first program opens Autumn, Spring's lock should be released so the command line can write it. The test should also cover a foreign-host lock being taken over only when the organiser says yes.